Every small allocation and free goes through the allocator's single recursive mutex, so threads that allocate and free heavily queue up behind each other. I want most small requests to run without taking that lock. Existing guarantees must still hold. A block freed on a thread other than the one that allocated it must end up back in its pool. Blocks a thread still holds must be returned when it ends. Releasing free lists must still give empty chunks back to the heap. Every free must still be counted. Double frees must still be refused where they can be detected. An allocation must not fail while usable free blocks exist somewhere.

Today the pools sit behind one recursive mutex. When a pool has no free block, AllocFromNewChunk makes a chunk outside the lock, then locks and hands out a block from it. Each chunk threads its whole free list through its blocks as soon as it is made. That is correct, but with many threads every small request is serialised on the one mutex. The allocation tests cover only single-threaded behaviour, plus the heap-refusal cases run in child processes with a capped address space.

My plan is a small per-thread cache of free blocks for each pool size in front of the pools. A free pushes onto the freeing thread's cache, an allocation pops from it, and only a full or empty cache trades a batch with the pools under the mutex. I am keeping this strictly per thread, with no thread touching another's cache. The alternative would let ReleaseFreeLists drain every cache, but then each cache operation would need its own lock, which gives back the gain. Instead a release bumps an epoch. The caller's cache flushes at once, and other threads flush at their next free. A thread_local owner flushes the cache when the thread ends, and marks it retired. Frees that arrive after that, from thread_local objects destroyed later, go straight to the pools. To keep the periodic release exact, each cache holds back a pending count that it adds to mFreeCounter under the lock.

Batch refills draw from a chunk that the thread claims per pool. That way a thread's blocks come from its own chunk, and a chunk can empty fully and be released. A claimed chunk serves only its slot, but an unclaimed chunk with free blocks goes to the next slot that needs one. A chunk going back to the heap must clear the slot that claimed it. One edge case worries me: when the heap refuses a new chunk, the allocation must borrow a free block from a chunk another thread claims, rather than throw. Chunks also become aligned to their size and are registered in a chunk map, so a freed pointer can be checked against its pool quickly. Their free lists are built lazily, so a block past the untouched mark was never handed out and must be refused.

Double frees get harder to catch once frees land in a cache. Blocks of 16 bytes and more carry a mark while free, and a marked block sends the free to a search of the freeing thread's cache and the pool. An 8-byte block has room only for the link, so it is caught only as the head of the cache. A double free while the block sits in another thread's cache goes unseen, and I am documenting that limit in the header.

The tests need to pin these points down. A chunk filled on one thread and freed on another must return its contents intact, and the chunk count must be restored after a release. Thread exit and late thread_local frees must likewise give chunks back. Another thread's cache must stay put until its next free after a release. Frees of every size, including 0 and 3000, must count one each. Double frees must throw 40017, leave the counter alone, and never let a block be handed out twice. A producer–consumer stress run across all sizes must leave no chunk behind. At the pool level I want tests for claims and for refusing an untouched block. A capped-address-space child must borrow from the other thread's claimed chunk.

Finally, ThreadSanitizer reserves address space just as AddressSanitizer does. So the guard around the capped-address-space tests has to cover both sanitizers, and the macro is renamed accordingly.